When an agent sends a second approval request from the same session while the first one is still waiting, the first hook is left blocked with no answer. A session can only show one pending request at a time, so the earlier one can no longer be approved or denied. The replaced request's hook should be answered at once with "ask", so the agent falls back to its own prompt. Requests from other sessions must keep waiting untouched.

Today each session holds one pending approval. When a new request arrives for a session that already has one pending, the new one takes its place in what the UI shows. The earlier hook is still blocked, but its id is no longer the session's pending id, so no decision can reach it. It probably just hangs until some timeout. The dispatcher knows which request it overwrote, so that is where to find out.

My plan is for the dispatcher's set_pending to return the id of the request it replaced, or nothing when there was none. That covers several cases: nothing pending yet, the same id set again, an unknown session key, and a set after clear_pending. The engine then uses that id to answer the stale hook with "ask", which means empty output and exit code 0. The agent's own prompt then takes over. I prefer this to denying the old request, because the user never saw a choice for it. Once answered, a late decide on the old id must return false.

The engine test should pin down several things. It starts a request in another session, then two requests in one session. It waits until that session's pending id changes. Then it checks that the first hook finishes with empty output and exit code 0, and that deciding the first id now fails. It also checks that the other session's hook and the second hook are still waiting. Finally it allows the second request, whose subject is "make deploy", denies the other one, and checks that each gets the right line.